When a second copy of the program starts while one is already running, it can wrongly treat itself as the first instance and take over the shared local socket. The running instance then stops receiving messages from later launches. Only leftover sockets from crashed instances should be reclaimed.

Today `werdeErsteInstanz` creates the `QLocalServer` and calls `listen(name_)` straight away. If that fails with `AddressInUseError`, it calls `QLocalServer::removeServer` and listens again. The comment claims nobody answered earlier, but nothing in this function checks that, so a socket held by a live instance gets removed and replaced. Where `listen` can succeed beside an existing server, for example with Windows named pipes, the error path is never even reached. Either way a second process can make itself first.

Before creating the server, I connect a throwaway `QLocalSocket` to `name_` and wait up to 500 ms. If it connects, I abort and return false without creating `server_`. Otherwise I remove the stale socket unconditionally and listen once. A running instance that is too busy to accept within 500 ms will still be taken for dead. The probe also fires `neueVerbindung` in the running instance with a connection that closes at once, so that handler probably needs to tolerate it. Because `server_` stays null on a false return, `istErsteInstanz` needs a look to be sure it handles that. Tests should pin down that a live server keeps listening and this call returns false, and that a stale socket file is reclaimed and the call returns true.